Starting with "/hidden" only minimises the window. When the tray icon setting is on, the window should hide into the notification area instead. It must do so only when the icon actually shows, because on desktops without a notification area a hidden window could never be reopened. Tests also need a way to control whether a notification area is present.

Today DesktopShell builds the tray from settings_.ShowTrayIcon and the click callbacks, but it cannot tell the main window whether hiding is safe. The window only sets Qt::WindowMinimized in FormCreate when hidden_ is set. If it hid outright while the desktop has no system tray, the user could not reach it again. So the shell should answer one question: the icon is enabled, and a notification area exists. Asking QSystemTrayIcon::isSystemTrayAvailable() directly would make the answer depend on the machine running the tests. For that reason I add an optional trayArea to the shell's Options. When it is empty, the shell asks Qt. When it is set, that value wins.

The main window passes options.trayArea through. It should consult the new check wherever it decides to hide: at start via a ShowAtStart routine, and on minimise, probably in changeEvent. It should also adjust its tray actions. The test fixture forwards hidden and trayArea. The tray hide/open test forces trayArea true and processes events after hiding, since the hide may now be deferred. A test should also pin that with trayArea false the window minimises rather than disappearing.